The window CPU benchmark's "screen" check compares the pixels on the display against a freshly painted editor. Today it only exercises the default view, with nothing holding the keyboard focus. When the Change view is shown and the keys sit on one of the display's frequency edges, that edge's focus outline lies over the scrolling plot. This is exactly the case where moving pixels on screen could leave a stale or misplaced outline. The benchmark should be able to show that view, put the keys on an edge, and fail if the screen disagrees or the edge loses the focus.

Right now the tool takes idle|audio|screen, an optional duration, a size and an X position for the window's left edge. In "screen" mode, after the audio has run, it calls screenShowsTheDisplay on the spectrogram and stops the dispatch loop. The scroll plan in the spectrogram now repaints the visible children's bounds, both where they are and where the move carried them. That makes a focused edge's outline part of what the on-screen check must agree with, so I want a way to drive that case on a real display.

I'll accept an optional fifth argument, "change", after X. With it, the editor calls showChangeView (true), and I take the spectrogram's child component at index 1, the upper frequency edge. I'm relying on the same child index the paint test uses, so I should make sure that ordering is stable. The focus can't be grabbed right away: the window isn't mapped yet, and an unmapped window cannot take the focus. So I schedule grabKeyboardFocus with Timer::callAfterDelay at 1000 ms. The CPU measurement starts at 3000 ms, which leaves room for this. The lambda captures the raw pointer. That holds only because the editor outlives the dispatch loop, and it probably does here.

At the end, besides the pixel comparison, I check hasKeyboardFocus (false) on that edge. If the edge has lost the focus, I print a line and mark the check as failed. Without that, a pass could mean nothing more than "no outline was ever drawn". The usage line and header comment need the new argument described. On the unit side, the paint test should do the same thing headlessly: put the focus on the upper edge inside a fake-peer window, and compare renders that include the children.